The chart window shows interference colours against retardation and thickness, but it gives no way to see the interference figure a mineral would show under conoscopic light. Someone reading a colour off the chart has to work out the matching figure themselves. The chart window should offer a Figure button and an "f" key. These should open a figure window for the mineral the pointer reading suggests, at the chart's thickness, lamp, colour rendering and plate. The figure should follow the chart when that changes, and a retardation read elsewhere should be marked back on the chart.

Today the chart window has three buttons along the top: Dismiss, Pick colour and Save, each a third of the width. It has two keys of its own, "p" and Ctrl+S, which install_keys registers as actions and pushes down to every child with give_keys. Pointer tracking over the canvas uses latest_motion, which drops stale motion events. It also reads the crossing position on EnterNotify. All of this is local to the chart window's file, and the new figure window needs both things: keys that work wherever its focus is, and a pointer that follows without lag.

So I want to move the key binding and the motion coalescing into the shared Motif helpers. They become bind_keys with a KeyBinding struct, and pointer_now. Copying them into the figure window would leave two versions to drift apart. The shared bind_keys uses a fixed-size actions array capped at max_key_bindings, which is 8, so a caller never overruns the stack buffer. The chart's table grows to three entries, well under the cap. pointer_callback shrinks to asking pointer_now for a position and calling read_at when it gets one. The behaviour stays as before: Enter reads where the pointer crossed, and Motion reads the newest queued position for the same window.

The new action is open_figure, reached from both a button callback and a key action. It does nothing until the chart has been drawn. It takes the current PointerReading and keeps looking only if the row is a real row and the thickness is at least least_thickness_um. In that case it turns the row into a birefringence: retardation_step_nm times the row, divided by 1000 times the thickness in micrometres. It asks candidates_for for the minerals in that range and first_with_figure for the first that has a figure. If no mineral qualifies, it passes a null candidate, and the figure window probably keeps the mineral it showed last. The request carries the illuminant, rendering, thickness and plate from the view.

The key is "~Ctrl ~Mod1 <Key>f", matching how "p" excludes modifiers, so it does not clash with Ctrl chords. The button row goes to quarters, 0–25–50–75–100, and the new button is named through ChartWidget::figure. The resource table then needs its label and font under "*canvasfigure", plus the whole figure window's resources. The header comment over the button row should mention Figure.

Two-way coupling comes next. show_chart now calls figure_follows_chart with the view's illuminant and rendering, so an open figure repaints in the chart's lamp. For the reverse direction I add mark_chart_retardation. It is a no-op until the chart has been drawn or while the chart form is unmanaged. It rounds the retardation to a row with lround. Negative retardations and rows past last_row become no_row, so the mark is cleared rather than drawn off the chart. It then flushes the display. The rounding needs <cmath>. The includes swap text_writer for minerals, figure_panel and figure_window, since TextWriter now lives with bind_keys.

Testing should pin down the widget layout. The end-to-end widget table test should open a figure via show_figure and check that every figure widget stands where the table says. The scales' scroll bars share a name, so each is found under its parent. I'd also want checks for these: "f" and the button open the figure, a retardation past the last row clears the mark, and the chart keys still fire from any child.